The backlash frame in the "Initialisations" setup window is built by hand: two caption/box rows, each with "Début" and "Fin" buttons, and four click handlers on the window itself. The paddle settings code already has its own copy of the start/end measurement logic, so the two places can drift apart in layout, wording or behaviour. I want the backlash boxes and their measurement buttons to be a single reusable piece that any window can embed. The setup window should look and behave exactly as it does today, with the same widget names, captions and results.

Today Frmconfig builds Frame3 as a plain QGroupBox. It places the "Azimut" and "Altitude" captions, the txtbacklash_az and txtbacklash_alt boxes (both starting at "0"), and the cmdjeuaz_deb/fin and cmdjeualt_deb/fin buttons. It then connects those buttons to its own cmdjeu*_Click members. Beside this, paddlesettings exposes AzimuthBacklash, AltitudeBacklash, BacklashStart and BacklashEnd. These bind one axis's backlash, count and measuring flag to a box. Start zeroes the backlash, zeroes the count only when counting is on, shows the value, then raises the measuring flag only when counting is on. End copies the count into the backlash, shows it, and lowers the flag when counting. So the rules already live in one place, but the widgets that drive them are rebuilt wherever they are needed.

I will make a BacklashPanel in paddlesettings, a QGroupBox with object name "Frame3" and title "Backlash". It is built from a Layout that carries the frame rectangle, captions, optional caption object names, column positions, row step and the counts flag. It owns the two boxes, the four buttons and their handlers. The axis helpers become private to that file, renamed in lower case, because the panel is now their only user. Frmconfig keeps a BacklashPanel* Frame3 and passes the current geometry: frame at kFrameLeft, 4980, kFrameWidth, 1260; captions at top 330, width 800; boxes at left 960, top 300, width 800; buttons at top 270, lefts 1860 and 2820, width 900; a row step of 450; counts set to true. That reproduces the old altitude row at 780, 750 and 720.

Frmconfig then loses its four click declarations, their connections and the private switchPaddleOn. It probably also loses the includes that only those handlers needed: handpad, port, buttonpictures, frminterface and QTimer. I still need to check that nothing else in Frmconfig uses them. Its header now includes shell/paddlesettings.h for the panel type. Code in Frmconfig that loads and saves backlash, such as Save and the load path that fills the boxes, must reach the boxes through Frame3. That also needs checking.

Keeping the object names txtbacklash_az, cmdjeuaz_deb and the rest matters, since lookups by name and the tests rely on them. The caption label gets an object name only when one is given. Here both are nullptr, which matches the old unnamed labels. The counts flag keeps the start/end behaviour that the setup window has always had.

The tests move from f.txtbacklash_az to f.Frame3->txtbacklash_az, and the button calls become f.Frame3->cmdjeuaz_deb_Click() and so on. The out-of-range table used a pointer to a Frmconfig member for each box. That cannot name a field of the panel, so I am switching the table to a std::function<QLineEdit*(Frmconfig&)> accessor. The Frmconfig boxes are wrapped as &Frmconfig::txtRalt and the like, and small lambdas reach the two backlash boxes. The checks themselves stay the same. "-5", "4.5", "1e308" and "32768" must still be refused with "un nombre entier de 0 à 32767", no file may be written, and the box must keep what was typed.

The backlash measurement test pins the behaviour down. With BacklashAz at 40, Début sets it to 0, shows "0" and raises BacklashMeasureAz. With a count of 23, Fin stores 23, shows "23" and lowers the flag. Début then Fin on altitude with no pulse in between leaves 0 in the site value and the box. The load test (12 and 3) and the save tests (17, 4, 50, 99) must keep passing through the new path.